When choosing between heading rules, every rule gets credit for the unnumbered parts that all rules match, such as 序 or 后记. This blurs the comparison and can make a weak numbered rule look plausible. Scoring should count only a numbered rule's own numbered headings, so the choice reflects the rule itself.

Right now ChooseAmong iterates over the refined hits. For each it scores the audit rows with ScoreRows, which counts every split point as either clean or flagged. A prologue or afterword line is a split point under every rule, so it adds the same credit to each one. That tells us nothing about which rule fits. I want ScoreRows to take a `numbered` flag and skip split rows whose `number` is 0 when the flag is set. That means ChooseAmong has to walk by index, so it can pair refined[i] with rules[i]->numbered. This assumes `refined` and `rules` line up one to one, which probably holds but I should check at the call site.

Skipping these rows lowers the counts. Since Plausible's floor of three now counts clean plus flagged together, I'm updating the header comment to match. Unnumbered rules, such as layout-based ones, still count every split point as they do today. A test should check that a text with a preface, an afterword and only two numbered chapters does not make a numbered rule plausible.